Evaluating a title format is slower than it should be on long stretches of ordinary text. Every run of literal bytes pays for a general "any of these characters" search through the remaining format. Plain text should be copied just as before, but with a per-byte check that costs one step. Formats are evaluated once per entry, so this cost adds up.

Today `plain` calls `find_first_of` with the set of special bytes `'%[$],)` starting at `pos_ + 1`. It falls back to the end of the input when nothing matches, then appends the run and advances `pos_`. That search compares each byte against the whole seven-character set, and it happens for every plain run in every entry evaluated. I want each byte answered in one lookup. So I'll build a 256-entry boolean table at compile time from that same character string and walk forward while the current byte is not special.

Indexing has to go through `unsigned char`, or bytes above 127 would become negative indexes. Starting at `pos_ + 1` still has to stay. The comment says special bytes that mean nothing in context are sent here, so the first byte is consumed even if it is special; otherwise a stray "]" would loop forever. The loop stops at `in_.size()`, which covers the no-match case that `npos` handled before. The set must stay identical to the old string. A test should check that runs containing high bytes and stray specials like "]" or ")" outside any construct come out unchanged.